The helpers that merge incoming automerge state into a document, merge_incoming and take_incoming_changes, live under the agent's replicas code. Yet they only deal with documents, and the hosted document code has to reach into agent::replicas to use them. They should belong to the qdoc layer, so any document-level code can merge incoming state without depending on the agent.

Right now merge_incoming and take_incoming_changes sit in quen::agent::replicas. They take an automerge::Document plus bytes and return a Result, and they report errors such as "the incoming state is a different document". Nothing in them is about replicas. HostedDocument::merge_snapshot still calls agent::replicas::merge_incoming, which makes document hosting depend on the agent layer for the wrong reason. I want to move the source and header into quen/qdoc and switch the namespace to quen::qdoc. I don't want to keep a forwarding header or alias in the old place, because that would leave the dependency in place.

Every caller then has to change. state_sorting's sort_other, apply_snapshot and apply_changes now need the qdoc:: qualifier, since they stay in agent::replicas and unqualified lookup will no longer find the helpers. The hosted document and this test file need the same, and their includes must point at the new header. The build files probably need the source moved to the qdoc target too; that still needs a look. The behaviour must not change. The existing IncomingMerge test should keep passing under the new names: garbage bytes are refused, an unrelated document's state is refused with the same message, and the target's text stays as it was.